The benchmark's locked-database child process builds its own help file, Qt message boxes and services object by hand. Other benchmark code probably needs the same real-services setup, so the wiring is duplicated and can drift. The child should use one shared setup, and its measured results must stay the same.

In lockedChild, after forcing the offscreen platform and creating the QApplication, the code declares a platform::HelpFile, a platform::QtMessageBoxes and a platform::Services on the stack. It sets applicationFolder to the folder argument, points helpFile and messageBoxes at the two locals, and passes the services to measuredLoad. Other benchmark entry points probably repeat this block, and a new field on Services would have to be filled in at every copy. I'm moving it into a small bench::RealServices holder that takes the folder, owns the help file and message boxes, and exposes a services member that is already wired. The child then calls measuredLoad(real.services, &window).

The holder must own its members so their addresses stay valid. It should not be copyable or movable, because the pointers inside services would then point at the old object. It also has to outlive window, and declaring it before window keeps that order. The other places that hand-build services still need a look so they can switch too. A test should check that the services from the holder carry the given folder and non-null help file and message-box pointers.